When the source list is shown in search-results mode, finding which sources have hits reads every distinct source key in SearchNotes, whatever category is being listed. With many hit rows, that lookup gets slow. Filtering one category's list should cost about the same however many hit rows exist.

Today SitesWithSearchHits runs SELECT DISTINCT NodeKeyValue FROM SearchNotes and builds a set of every key in it. LoadSourceList then drops the rows of the category's list that are not in that set. The work grows with the whole hit table, not with the category being listed. I want an overload that takes the category. It reads from WebSites filtered by Category and keeps a source only where a SearchNotes row EXISTS for its NodeKeyValue. That way the cost follows the category's sources. Filtering SearchNotes by a category field instead would be wrong, because a hit counts for its source whatever category the hit row names. The no-argument version stays as it is.

Both versions should share one private helper, sitesWithSearchHits(sql, values). The helper keeps the existing no-database check, the DbError message and the empty optional on failure, and it passes the bound values to m_database->Rows. LoadSourceList switches to the new overload.

A test should pin down these cases:
- a hit whose row names another category still counts for its source;
- a hit for a source missing from WebSites appears in the all-category set but in no category's set;
- an empty category gives an empty set;
- after closing the database, the call returns empty and shows exactly one message box.